When Tessary applies its gateway to Codex, it overwrites the user's own `model`, `model_provider` and `model_auto_compact_token_limit` in config.toml. Restoring afterwards does not give them back, so the user loses their previous model setup. The restore should put the user's values back wherever the file still holds the product's. Ownership records written before this change must still load.

Today CatalogOwnership holds only a version, the managed catalog path and the previous catalog setting. remove_codex_config leaves the catalog and its record where they are, and nothing remembers which root model keys the apply replaced. I want the record to carry the user's values for those three keys while applied, plus the model the apply wrote and a hash of the config.toml written last. I'll use the shared UserValues type from files/user_values.hpp, which the OpenCode side is adopting too, instead of inventing a Codex-only shape. All new fields are optional and default to nothing, so an older record that lacks these keys still parses.

The restore should put a value back only where the key still holds the product's value: our provider id, the recorded applied model, or the limit still absent. A model or provider the user changed since the apply stays. For an older record with no applied model, I'll probably treat any model beside our provider as ours. Only strings and integers can be kept. After restoring, the record forgets the applied state. Tests should cover: apply then restore gives back the original values; a value the user changed after apply survives the restore; an old record still parses; and a record with an unknown key is rejected.